When Lumora is started with a photo on the command line, the photo takes longer to appear than it should. There is a fixed wait before the start file is shown. Then, as the new window settles by a few pixels, each resize throws away the decode already under way and starts it again, even when the picture would come out at exactly the same size, for example a photo shown at its own size. The photo should appear as soon as possible. With LUMORA_LOG=1 set, the start's steps should also be traced with their times, so the delay can be measured.

Today `CImageForm::OnSize` marks the mode for recompute and returns early if `DeferChange()` says so. Otherwise it always calls `StopLoad` on the current image and, if there are pixels to load, recomputes the target in loader mode and starts the image again. It takes no account of whether the new pane size changes what gets decoded. On start the listing is read, the window is shown and the start file opens. Any size event after that cancels a decode that would have produced the same pixels. A photo smaller than the pane, or a pane that changes by a pixel or two, gives the same target box, so the restart is pure waste.

My fix is to remember, per slot, the box the pane last sized the image for. `ComputeTarget` stores it together with the source width and height it was computed from. `OpenImage` resets it to an empty `TargetBox`, so a freshly opened file never counts as sized. On resize, a new check recomputes the box from the new params and the stored source size, and compares width, height and upscale. If they match, I only run layout and invalidate, leaving the load alone. I compare boxes rather than pane sizes because different pane sizes often map to the same box, and that is exactly the case I want to catch. I use the stored source size rather than reading it from the image, because while a load runs the loader owns those fields. Debouncing resizes would be the other obvious route, but it would only add delay.

The shortcut must not apply in several cases, and each one falls back to the old stop-and-restart path:
- the box is not valid;
- the header is still pending, so the source size is not known yet;
- the slot is a one-shot;
- the image is neither done nor loading;
- its `loadSerial` differs from `currentSerial_`, meaning a stale load.

The start file timer drops from 250 to 0, so it fires at the loop's first turn. Trace points go in at main, after the QApplication is built, once the window is shown, after the listing, at the timer, in `Show`, at decode start, at the first posted band and at each image paint. The usage text says LUMORA_LOG=1 traces them.

Tests should pin down the following:
- a resize whose box is unchanged keeps the running or finished load, with no restart and no new serial;
- a resize that changes the box, or only the upscale flag, restarts the load;
- after a new Open the shortcut cannot apply until the target is computed again;
- a pending header or a one-shot slot always restarts.